Listing a package index's projects currently downloads the whole simple-index page into memory (up to the 512 MiB listing limit), and for a gzip-compressed answer decompresses all of it again, before any project name is looked at. On large indexes, or on small machines, this makes catalog lookups memory-hungry. An HTML listing should instead be read and scanned as it arrives, so memory stays bounded by a small piece rather than the whole page. JSON listings, the existing limits, the error messages and the redirect-to-login detection should keep working as before.

Right now `index_catalog` calls `get` with the listing limit, receives a tuple of body, media type and final URL, returns an empty list if that answer is None, and hands the rest to `listed_names`. That function either parses JSON or runs `html::scan_anchors` over the entire body at once. Whatever the size, the full page sits in memory, plus a gunzipped copy when it arrives compressed. The cost comes from fetching the body before looking at it, not from the scanning itself.

My plan is to open the request myself through `index::open` with a reader callback, so I see the response object before its body is consumed. From the Content-Type and Content-Encoding headers I choose a path. JSON still goes through `index::read_body` and `index::gunzip`, because `json.loads` needs the whole document anyway, and its parsing moves unchanged into a separate `json_names`. HTML is read in 256 KiB pieces, each passed through a `zlib` decompressobj when gzip is on. I keep a string buffer, and each time I scan only up to the start of the last "<a" in it. An anchor split between pieces therefore stays in the buffer until the next piece completes it. I considered reusing `get` and scanning its result in slices, but that would keep the whole body in memory and solve nothing.

There are edge cases. The limit must count decompressed bytes, so that a small gzip body cannot expand past it. The inflater has to be flushed and the leftover buffer scanned at the end. A replaced opener may return a bytes-like object instead of bytes, so I convert it. Reading in pieces also stops reporting a connection that closes before the announced length, which a full read would raise. After the loop I check `response.length` and raise `http.client.IncompleteRead` myself when bytes are still owed.

Error mapping needs care. The content-type and JSON errors from `raise_index_error` are now raised inside the same try block as the network errors, so the "could not be read" wrapper would wrap them a second time. I will pass through any RuntimeError whose text begins with "the package index ". That prefix match is brittle, but it keeps `raise_index_error` as it is. The redirect check also changes. `anchors` counts only HTML anchors, so I add the condition that no names were found. Otherwise a redirected JSON listing with projects would be reported as a login page. The old early return when `get` gave None disappears, and I still need to check what `index::open` does in the cases where `get` returned None, probably a not-found status.

`NameFilter::may_pass` runs on every anchor, and at present it builds a squeezed copy of each name. I will rewrite it to walk the name in place. It skips the characters '-', '_', '.', space, tab, newline and carriage return, lowercases ASCII letters, and compares against `key_`, returning true once the whole key has matched. This probably assumes `key_` is already squeezed and lowercased, which I should confirm in the constructor.

Tests should cover an anchor straddling a 256 KiB boundary, a gzip HTML listing, a gzip or plain body whose decompressed size passes the limit, and a truncated body that now gets reported as "could not be read". A JSON listing behind a redirect must not trip the login-page error, and errors such as an unsupported content type must keep their single message. `may_pass` should still accept names with mixed case and separators, and reject names that diverge from the key.